The command-line tool handles issued invoices: it can list them, export them as ISDOC, and post the proposed booking of an invoice. It has nothing for invoices received from suppliers. A user who gets an e-invoice (ISDOC or ISDOCX) from a supplier cannot bring it into the book of received invoices, and cannot list received invoices either. Both should be available from the command line, so that purchase invoices need not be typed in by hand.

The command table in tabulka_prikazu only lists help, the issued-invoice commands and the booking commands. I am adding two entries, "faktura-prijata seznam" and "faktura-prijata import", both needing an open company (Firma::Otevrena). Both take a book number, so I declare a local Volba `kniha` (--kniha, integer) next to the existing `datum` and reuse it in both rows. The list also takes --rok. The import takes one E-FAKTURA argument and, optionally, --kniha and --datum, which default to book 1 and today. Its help text says this. The handlers live in the invoice command file. There I am turning the body of faktura_seznam into a shared vypis_faktur and factoring out podminky_roku, so the received list prints the same "FIELD=value" lines instead of a second copy of that query loop. On the ISDOC side, payment-method mapping has to work in both directions (kod_uhrady_isdoc / zpusob_uhrady_isdoc), and the compiled schema is now loaded once because the import validates too.

Edge cases: --rok filters on D_VY, the issue date, not the date received, so the help wording "přijaté v roce" needs a check against what the filter actually does. The import must reject a file that fails the schema check before writing anything. Tests should cover the default book and date, an explicit --kniha, an ISDOCX container, and a list filtered by year.